The queue layer depends directly on the search module: the queue controller is typed against the concrete deep-lookup controller and pulls its headers in. The queue code should build and be tested without the search code, talking to file-list and article-list fetching only through an abstraction, with shared data types living under queue.

Today QueueController includes the search controller's header and holds a pointer to the concrete DeepLookupController. It calls only getFidsFor and startDownloadingMids, skipping both when no controller is set. FilepartsByFid also lives under search/, yet the queue hands it out from getNextObjectsForDownloadingMids. I will move FilepartsByFid into queue/ and declare a small interface there carrying those two calls. DeepLookupController then derives from it publicly and marks both methods override. A forward declaration alone would leave the queue still naming the search type. The std::function hooks in neighbours, like the new addNZBCreatorOperation, suit single operations, but these two calls belong together, so an interface fits better.

Every includer of the old FilepartsByFid path needs updating. The setter now calls reset() instead of assigning, so I must check who owns and deletes the controller, since it is a QObject. A test should use a fake implementation and count calls, and confirm that a null controller makes both entry points no-ops.